The middleware tests run on a private probe message that exists only for testing, not on the messages the middleware actually carries. The peer process even has two echo roles, one for the probe and one for the operations service's request and reply. Coverage of the real types is thin, and the suite keeps a type no production code uses. The creation-failure tests, the RPC tests and the client-destruction test should all run on the operations service's request and reply messages. The creation-failure tests must still cover a clash between two types that claim the same DDS type name.

Today this creation-failure suite builds every publisher and subscriber but one from `ProbePubSubType` and keeps a `Probe` as the shared `buffer_`. The RPC client case instantiates `FastDDSRpcClient<ProbePubSubType, ProbePubSubType>`, so request and reply are the same type. That shape never occurs in real use. The type-name clash test depends on `OtherProbePubSubType`. I take it to be a second test type that claims the probe's DDS name, since the test expects the probe's topic creation to be refused after the other type is registered.

For most of the file the change is mechanical. A `RequestType` alias for `vek_msgs::msg::RPCRequestPubSubType` replaces `ProbePubSubType` everywhere but the RPC client's reply type. `buffer_` becomes a `vek_msgs::msg::RPCRequest`. The RPC client gets `RPCRequestPubSubType` and `RPCReplyPubSubType`. The expected error texts stay as they are: "Failed to create DDS publisher topic", "Failed to create DDS subscriber topic", "Failed to create DDS data writer" and "Failed to create DDS reader". So do the checks that a half-built publisher still has a `publisher()` but a null `topic()`, and that `census_` accounts for what is left. A default-constructed `RPCRequest` handed to `Publish` on the broken writer must still give false.

The clash case is the real decision. I could keep a generated second IDL type just to carry a colliding name, but that brings back a test-only message. All the clash needs is a `TopicDataType` whose registration claims the request's DDS name before the request type registers. So I plan a small hand-written type that calls `setName("vek_msgs::msg::dds_::RPCRequest_")`. It has a fixed `m_typeSize` of 12 and a size provider returning 12, and it declares no key. Its `serialize`, `deserialize` and `getKey` simply return false, because it never carries a sample. `createData` and `deleteData` must agree on the same `uint64_t` so the library can allocate and free through it without trouble. A comment should say plainly that it only exists to occupy the name.

The fragile point is the name string. If it differs by one character from what the generated `RPCRequestPubSubType` registers, nothing clashes. The request publisher would then initialize fine and the test would fail on the expected message rather than show the intent. I will check the generated request code for its exact name. Ordering matters too: the impostor publisher is created and initialized first on its own unique topic, and only then are the request publisher and subscriber attempted.

Other files move with this one. The RPC tests build requests with a procedure id, int and string arguments and raw bytes. They check that the echo reply returns each list in the matching container. The destruction test judges a flood reply whole when its single integer, its single string "flood <n>" and all 4096 raw bytes agree. The peer drops the separate vek-echo role, makes `echo` answer with the operations messages, and makes `publish` send requests. The reply writer there no longer needs to be a template. Once nothing includes `probe_type.h` it can probably go, but the build rules still need a look before removing it.

For tests, this file should pin that the same-participant topic-name clash, the type-name clash through the impostor, and the forced entity-id failures for writer and reader all raise the listed messages. It should also check that `census_` finds no leaked entities afterwards. The RPC client case must show that both a reader and a writer creation failure surface from the client's constructor with the endpoint's own message.